The line protocol never prunes its archives. Per-day folders pile up under the received and outgoing folders, and so do the .prt printout files. Each of these locations should be trimmed to the retention days set for it, with an optional number of extra days. A setting of three days or fewer should mean no cleanup for that location.

Today LineProtocol creates a received and an outgoing folder for each work day in MakeWorkDayFolders, but it has no way to remove them. The configuration already holds pathInpDays, pathOutDays and pathPrtDays. Those values are probably meant as retention periods, yet nothing in this class acts on them. I want one entry point, CleanUpOldFiles(extraDays), that the engine can call. It would hand the actual deletion to a DayArchives helper that takes the journal and the current time from platform::clock(). Taking the time from the clock means a test can fix "now" instead of reading the wall clock.

The rule is to treat any value of three or less as "retention off" and skip that location entirely. Otherwise a zero or small setting would wipe recent folders. The received and outgoing folders are pruned as day folders. The .prt files sit flat in pathPrt, resolved through TelegramFiles::FolderPath, so they are pruned by file age with a "*.prt" filter. extraDays is added to every limit, which lets a caller keep a wider margin. A test should cover the boundary: a limit of 3 is skipped, 4 is applied, and extraDays extends the cutoff. Where the engine should call this still needs a look.